A run started from the command line cannot be stopped cleanly. In the window, pressing "Abort" during a run ends it properly. The command-line tool has no such button, so Ctrl-C has no way to reach the run. The load, the merge and the run also each talk to their front end through different pieces, which makes every front end harder to write. When a front end asks for a stop, the run should end exactly as an "Abort" press ends it. Progress should keep counting the same way, and the same front end should serve the whole job.

Today `GenerationJob` works through a `JobHost`. Messages go through a separate `Messages()` sink. The progress position is read back from the host with `ProgressPosition()` and raised by one for each entry. The only way to abort is nested: the host's `ProcessEvents` handles a click and calls `ButtonGenerateClick` again. Because `running_` is set, that call flips `JobIdle` to true, shows "Operation Aborted" and returns `AbortPress`. The loop then skips the remaining entries through the `if (state_.JobIdle) continue;` at its top.

The command line has no event loop and no button, so a Ctrl-C has nothing to hook into. Meanwhile the load path takes a `MessageSink` plus hooks that supply settings, and the merge passes `RenderSettings` and a sink around separately. I am folding these into one front-end interface, found in job/front_end.h. It covers messages, settings, progress, inputs, frames, termination and a `StopRequested()` query. `GenerationJob` then holds a `FrontEnd&` and calls `ShowMessage` and `Warn` on it directly. `CappedWarnings` wraps the front end itself.

For the stop, I poll `StopRequested()` once per entry, just after `ProcessEvents()`. When it is true, I call `ButtonGenerateClick(doc, inputFile)`, the same call an "Abort" press makes. I could write a separate abort path instead, but it would have to repeat the idle flag, the message and the outcome, and then the two paths could drift apart. Reusing the press keeps one meaning for "abort". I guard the call with `!state_.JobIdle`. If the window already handled an abort inside `ProcessEvents`, or a stop flag stays raised, a second call would toggle `JobIdle` again. That would show the message twice.

The front end no longer reports a progress position, so the job keeps its own count in `progress_`. `ButtonGenerateClick` resets it to 0 and shows that, and each entry shows `++progress_`. This matches the old read-back sequence as long as only the job moves the bar. Settings now pass through `SettingsForText(..., doc)` from render/text_decode.h, both for the first read and for each entry. That probably adjusts them to the document's text. Applying it in both places keeps the colour keys taken at the start consistent with what each frame draws.

Several other pieces have to move with the job. The header drops `JobHost` and documents that a front-end stop counts as an abort. The merge wraps the outer front end in a prefixing `InputFrontEnd` and reads settings from it. `LoadStream` drops the hooks and passes the front end to `LoadSubtitleFile`. The test `RecordingHost` becomes a `FrontEnd`, records every positive progress position, and takes an optional `stopRequested`. The window and the console front ends still need a look so that they implement the new interface. The console one should report Ctrl-C through `StopRequested`.

Tests should pin down a few things:
- A `stopRequested` that turns true at some entry ends the call with `AbortPress`, shows "Operation Aborted" exactly once, and draws no further frames after that entry.
- An abort pressed through `onEvents` while `stopRequested` also returns true still produces only one abort.
- Without any stop, `positions` runs from 1 up to the entry count, with no gaps.
- `EnableInputs` is called false and then true around the run.
- What happens to the partial output files after a stop still needs a check against the existing abort behaviour.